Several annotation detail and annotation windows each repeat the same sequence when another window's command asks them to store: read pending typing, store, show any exception as a message, and bring the table up on refusal. This copy-paste should become one shared behaviour, so the windows cannot drift apart.

Today commitOrDiscard in TPAnnotateDetailForm does four things inline. It declares a stored flag. Inside platform::guarded on m_services.messages, it runs finishTyping(*this) and then StoreGrid(Mark::WhenChanged). If either refuses, it calls bringUpTable on TGrid. TAnnotateForm and TActualAnnotDetailForm repeat this nearly word for word. Only the grid, the store call and TAnnotateForm's keeping of the result in m_stored differ. The goToCell bodies in TActualForm and TPlannedForm also duplicate a raise/activate/focus/edit sequence. I am folding that into editCellAgain in the TableKeyboard header, next to bringUpTable.

I'll add storeTyping(messages, table, store) there, taking the store as a std::function<bool()>. Each form then passes a lambda around its own StoreGrid. That lambda approach beats a virtual hook because the forms differ in StoreGrid's signature. This form can drop the TypingFinisher include.

One point needs care. finishTyping currently receives the form, but storeTyping only receives the table view, so the helper has to find the typing to finish from the table's window. I should check that this reaches the same editor. The early return for an invisible form stays as it is.

Tests should pin down three cases. A refused finish must return false with the table brought up. An exception thrown in store must show a message and return false. A successful store must return true.